When JSON records carry arrays of nested records, a table destination can only load the parent columns today, and the arrays are lost. Users want to choose array levels in the destination options and have those arrays written into child tables in the same database, next to the parent rows. A parent row and its child rows must be committed or rolled back together. A "replace" load must clear the child tables too. Configurations that cannot work, such as a non-JSON source, no destination database or an SQL-file destination, should be refused before anything is written.

Today TUniDBWriter writes each record through a TDBWriteExecutor. Depending on ChooseExecutorKind that is a one-by-one executor, an array executor or a pipeline executor, and the executor itself starts and commits transactions every so many records. The writer only ever sees the record's column values through SetValue. It has no handle on the JSON record those values came from, so nothing can follow an array inside the record into another table. The destination options hold child-table settings, which they now load and save, and they pass them to the writer through SetChildTableOptions. The writer still needs to act on them.

I plan to keep the parent path intact and add a TChildTableWriter that the unified writer owns whenever the options are active. It needs the source's TJsonReader so it can read the current record's arrays. For that, TDataWriter gets a SetSourceReader hook, which TConvertItem calls with the source's raw reader before any row window wraps it. The later files of a set hand over a new reader while the work stays open, so I override SetSourceReader to forward each new TJsonReader to a live child writer. MakeChildWriter does the checks: the source must be a TJsonReader, the table struct must be a TDBTableStruct, and the query must have a connection. Each failure raises ELumbrixError with a plain message. I call MakeChildWriter in BeforeWork after CheckUpdateKey and before DoBeforeWork, so missing child tables stop the run before the parent table is touched. For "replace", the child tables are cleared before the parent table.

Transactions are the core issue. If the executor committed on its own count, a commit could land between a parent row and its children. An array executor, which probably binds parameter arrays and may use several threads, cannot interleave child inserts per record at all. So with a child writer I force FExecutorKind to "one_by_one". The executor gets a new SetOwnsTransaction(false), and the child writer takes over starting, committing and rolling back. Start receives the executor and the query. SetValue also feeds each value to the child writer, since child rows probably need parent key values. Write calls WriteRecord in place of Execute, and any EDBError still goes back through RaiseWriteError. UncommittedRecordCount and RollbackUncommitted defer to the child writer because it now owns the count.

Order of teardown matters. The child writer refers to the executor, so the destructor resets FChildWriter first. In AfterWork I move both the child writer and the executor out of their members before any work. That way a failing final commit is not tried again by a later AfterWork. Then I finish the children before the executor. BeforeWork resets any leftover child writer before it builds a new one.

Other places need changes alongside this. The SQL-file destination rejects active child tables, because children go into a database only. The description lists the child-table settings, and SameAs compares them. The JSON reader gets CurrentRecord, which returns the element of a whole-read array or the records node. The grid converter adds the failing child value's message to the bad-row values when an ERecordWriteError arrives, because the column values alone don't show which child row failed.

Tests should check several things. With arrays chosen, a parent and its child rows land in a single transaction, and a commit never falls between them. A failing child insert rolls back its parent, and the record appears in the bad file with the extra message. "replace" empties the child tables. A non-JSON source, a missing connection and an SQL-file destination each fail before any write. A multi-file set keeps reading arrays from every file's reader. With no child options, the executor choice and commit behaviour stay as they were.